The test helper `Box`, which builds an ISOBMFF-style box (a 4-byte big-endian size, a 4-byte type, then the payload), fits its whole header setup on one very long line. I want it laid out more readably, with the bytes it produces left unchanged.

Right now `Box` computes `size` as 8 plus the payload length and seeds the vector with a braced list of four casts: size shifted by 24, 16 and 8, then size itself. After that it appends the four type characters and the payload. The output is correct, but the braced list with repeated `uint8_t(...)` casts makes the line far longer than the rest of the file and is awkward to read. I'll start from an empty vector and reserve `size` bytes, since that is exactly the final length. Then a short loop with shift going 24, 16, 8, 0 pushes each byte using `static_cast`. The byte order stays big-endian, most significant byte first, so nothing downstream changes.

I'm choosing the loop over just wrapping the initializer list because it drops the repeated casts and states the big-endian rule once. The loop stops at shift >= 0, so the last byte is taken at shift 0. The type append and payload append stay as they are. No other code needs to change for this. Any test that builds a container through `Box` and checks the parse result should still pass, which confirms the bytes are identical. A payload whose length reaches into the upper bytes would pin down the byte order if one is wanted.